Writing row by row through a cursor to a server database is slow. Inside a transaction every statement costs three separate trips to the server: a savepoint, the statement, and the release. Each statement is also parsed again every time. The staging scheme that works around this adds a lot of coupling. Every other statement must first merge the pending rows, failed merges are held until commit, and cursors track a change counter. I want repeated statements to be cheap, one trip per statement in a transaction, and a failing statement to still leave the transaction usable. The staging machinery should go.

Today `exec` first calls `settle()`, which hands any pending `BulkWriter` its `flushBulk()`. Outside a transaction it then runs the statement directly. Inside one it calls `run` three times: "SAVEPOINT brimora_step", the statement, and the release, rolling back to the savepoint on failure. `run` bumps `generation`, and `copyInBegin` and `copyOutStart` also settle and bump it. The header carries `BulkWriter`, `generation`, `bulk`, `deferredFailure` and `stagingTables` only to serve that scheme.

The real cost is per statement: three round trips plus a fresh parse and plan. Staging rows and merging them later hid that cost for cursors, but it made every statement pay a merge check. It also forced a merge that fails where it cannot throw, such as a cursor closing, to be parked for the commit. If the single-statement path becomes cheap, cursors can write directly and all of that can go.

I add two things. First, a per-session cache of prepared statements keyed by their text, named "brimora_" plus the map size plus one. Names stay unique because entries are never removed. Second, a way to run a statement inside a transaction as one libpq pipeline. The pipeline sends the savepoint, a Parse when the text is new, the statement, the release, and then a sync. `execPrepared` uses the cache: outside a transaction it prepares once with `PQprepare` and then calls `PQexecPrepared`, and inside one it goes through the pipeline. `exec` with parameters uses the pipeline without preparing. I keep the separate savepoint call for parameterless `exec`, because that text may hold several statements and only the simple protocol runs those. A single simple-query string with the savepoint wrapped around it is not an option, because it cannot carry parameters.

Reading the pipeline's answers needs care. Each query's results end with a null, so I loop over three queries, or four when the text is new, and then drain until `PGRES_PIPELINE_SYNC`. The main statement is at index 1, or 2 when a Parse precedes it. The first result that is neither good nor `PGRES_PIPELINE_ABORTED` is the failure. I record the new name in `m_prepared` only when the Parse itself came back good. If the savepoint failed, the Parse was aborted and the name does not exist, so a later attempt may reuse it. Server-side prepared statements survive a rollback to the savepoint, so a Parse that succeeded before a failing statement stays valid. I exit pipeline mode in every case. On any failure I quietly roll back to the savepoint and release it, then raise with the failed result; that result is null when sending itself failed. Failing to enter pipeline mode raises straight away.

Beyond this file, the header drops the bulk members and `settle()` and gains `<unordered_map>`, `m_prepared`, and the new declarations. `Libpq` gains the eight functions for preparing and pipelining, and the loader binds them. Libpq only has pipeline mode from version 14, so an older client library probably no longer loads. The cursor code that implemented `BulkWriter` or read `generation`, `deferredFailure` or `stagingTables` must be reworked to call `execPrepared`. Commit handling that reported `deferredFailure` needs a look.

Tests should cover a failing parameterized statement inside a transaction: it raises with the right subject, earlier work survives, and the transaction can commit. They should cover a first-time prepared statement that fails and then succeeds on a rerun. Another test checks that repeated `execPrepared` calls return rows correctly inside and outside a transaction. A parameterless multi-statement text must still work inside a transaction. Finally, a failed prepare outside a transaction must not poison later runs of the same text.